Every harvest pass hands the workspace listing to a worker, even when the workspace holds only a handful of files. A small workspace therefore waits for a thread round trip and an extra step before anything happens. Also, `Begin` reports true whenever a workspace exists, even if it is empty. Small workspaces should be listed straight away, with `Begin` returning false when nothing is found. Large workspaces should still be listed off the UI thread, with unchanged results.

Right now `HarvestPass::Begin` returns false only when `workspaceRoot` is empty. Otherwise it builds a shared `Walk` and lists on a worker. `Step` returns 0 until `m_walk->done` is set, then moves the paths into `m_paths`. The worker exists because, as the comment says, tens of thousands of entries take the UI thread tens of milliseconds. The cost is that every pass pays for the worker, including tiny workspaces that would list in far less time. Because the caller cannot learn that nothing is there until a step has run, an empty workspace still gets a pass.

The size of a listing is unknown before it runs. I'll use the previous listing's size as the predictor and keep it in a new member. Below a threshold of 2000 entries, `Begin` calls `CollectWorkspaceFiles` inline, records the count, and returns whether anything was found. From that size up, it uses the existing worker path, and `Step` records the size when it takes the result. The first pass starts at zero, so it is always inline. A workspace that suddenly grows costs one slow inline listing and then moves to the worker. Listing everything inline would bring back the stall for large workspaces, and a time budget for the listing would complicate the walk. The meaning of the return value changes: on the worker path it stays true unless there is no workspace, and an empty result ends at the first step. The header comment must say this.

The tests need two things. An existing but empty workspace should make `Begin` return false and leave `AtEnd` true. After a listing of more than 2000 files, the next pass goes to the worker and should still report only the new files, once each, in `CollectWorkspaceFiles` walk order, with the first photo at row 0.